Several loopback tests each build the same observer client setup by hand: observer-only, bound before the sensor starts, with the largest receiver channel capacity. The copies and their comments already differ slightly. They should share one definition so that this accounting-test setup stays consistent.

The end-to-end test starts from `loopback_client_config(port, "127.0.0.1:9")` and then sets `observer_only` and raises `receiver.channel_capacity` to `stelor_receiver::kMaxChannelCapacity`. The fault matrix test and the `observer_config` helper in another test make the same three moves. The comments attached to them have already diverged: one mentions "three of frames", another does not. The intent, an observer that sees every datagram with enough buffering that drops reflect injected loss and not a busy machine, is the same in every copy and belongs in one place.

I'm adding a `loopback_observer_config(port)` beside `loopback_client_config` in the shared test-support header, with the rationale written once. That header now needs `receiver_config.h` for the constant. Call sites that need more keep layering on top of it. `observer_config` still sets `diagnostic_mode` and `use_msg_timestamp`. The end-to-end test just passes the helper's result to `StelorClientHandle::create`. Behaviour should be unchanged, so the existing accounting assertions are the check: they should pass exactly as before.